When a record is stored elsewhere while one of our calls to the server is waiting for its answer, the user only learns of it after that call ends. Notices of such changes should reach the user as soon as they arrive, including while a call is waiting.

Today, exchange in TNetConnection reads lines until its answer comes. Any notice it meets along the way goes into m_heldNotices. deliverAfterCall then queues a lambda on Notices that emits the held notices and calls readWhileIdle. So a change stored elsewhere during a long call reaches the user late. The header comment promises exactly that ("never inside a call"). I'd rather emit Notices.Notice right where exchange parses the notice and then continue. The header already says a handler must not call the server, so emitting in the middle of a call does not re-enter exchange. With that, m_heldNotices goes away. deliverAfterCall shrinks to a check on m_reader.buffered() and a queued readWhileIdle for lines read alongside the answer.

Both header comments need rewording to match. The UI test that stores elsewhere should wait until both notices are in, meaning the bar text has exactly one newline. A check that the bar is merely visible no longer shows that the full message has arrived.